The benchmark compares qdx run without reports against qdx run with expectations, thresholds and reports. It takes all rounds of the first before any round of the second, so a change in the machine's load partway through can fall on one side only and skew the ratio. The schedule figures also have nothing to compare against. A p99 lag of a millisecond means little if the machine itself wakes threads that late. I want the two report runs measured under the same conditions, and a figure for the machine's own timing floor printed next to the schedule results.

Right now `reportsRun` takes a `rounds` argument and loops internally, keeping the best throughput of its runs. It returns 0 as soon as one run's `replied` count differs from `count`. `main` calls it twice in a row, once for the plain file and once for the judged file with `reportOptions`. So every plain round runs first and every report round runs after. If the box picks up load or quiets down between the two blocks, `reportRatio` measures that and not the cost of reports. For a figure meant to show overhead as a ratio, that bias is the main weakness.

The fix is to interleave. I'll shrink `reportsRun` to one run: it builds the same argument list, returns 0 on a missing reply, and otherwise returns the throughput. The loop over rounds moves into `main`. Each iteration runs plain once and then with-reports once, and keeps the max of each. I keep best-of rather than switching to a median because the existing code already reports the best and the printed lines stay the same. What changes is only that drift now lands on both sides roughly alike.

One behaviour shifts. Before, a missing reply aborted the remaining rounds for that variant and the whole result became 0. Now a failed run contributes 0 to the max, so a later good round can still give a nonzero best. That is arguably more forgiving than intended. If every round fails, the result is still 0, and `reportRatio` is still guarded by `plain > 0`. I think that's acceptable for a benchmark, but it's worth stating in the comment on `reportsRun` that a run returns 0 when a reply was missing.

For the schedule floor, the question is what any program can achieve at best. A thread that sleeps until an absolute deadline and measures how late it woke gives exactly that lower bound on scheduled-to-sent lag. I'll step a deadline by 100 us from a `steady_clock` start and call `std::this_thread::sleep_until` on it. I'll record now minus due into a `LatencyHdr` via `recordNs`, repeating until 2 s of deadlines have passed. Using absolute deadlines rather than sleep_for avoids accumulating drift, so each sample is lateness measured against its own deadline. If the thread falls behind, later deadlines are already past and sleep_until returns at once. That still records the actual lateness honestly, and it mirrors how an open-model schedule behaves. I'd rather use the same HDR type the schedule uses than a vector and a sort, so the percentiles are computed the same way.

The output prints p50, p99 and max in milliseconds, formatted like the other baseline lines. I'll place it after the HDR record block and before the schedule section, so it sits beside the figures it qualifies. This needs `<chrono>` and `<thread>` included. The header comment should add a line saying that a lag below the machine's own wake-up lateness is out of any program's reach. I'll check that `LatencyHdr` offers `percentileNs` and `maxNs` with these signatures and accepts values up to whatever a 2 s loaded stall could produce.

Nothing here sets a target, so there is no pass/fail to pin down. What matters when running it is this. The baseline line prints three nonnegative values with p50 ≤ p99 ≤ max. The loop ends after about 2 s. The report figures come out with the same labels as before, and their ratio is steadier across repeated runs on a busy machine.